The settings window and ostrel-server can share one settings store. Each process reads the file, changes it and writes it back on its own, so when their updates overlap, one can overwrite the other. An update that was already answered "ok", such as a saved setting or a new API key, can then be missing from the file. Every acknowledged update from either process must survive.

Right now every update goes through the same steps: open_store reads settings.json and quietly falls back to an empty object if the file is missing, unreadable or not JSON. The change is applied to that copy, and write_store replaces the file atomically. The atomic rename keeps the file from ever being half-written. It does nothing about two processes each reading the old content and writing back, so the later writer drops the other's change. I want an inter-process lock file kept beside the store, named in the header as kSettingsLockFileName. It is held across the whole read-modify-write of every update, in every process.

Silently treating a bad store as empty is fine at start-up. Under the lock, though, it would mean wiping the other keys, so I'm adding read_store, which returns the reason as a failure. I'm also making open_store and stored_api_key callable from outside. The lock probably needs the directory to exist before write_store runs, so creating it should move ahead of taking the lock. Tests that list the directory now expect the lock file there. A new test runs two hosts in parallel, one doing 300 settings saves and the other doing 150 generate/clear key pairs. It checks that the final port and the last key are both in the file, and that the file mode is 0600.